When a posting is recorded, we check that the month's activity file will take the line before any rows are written, so that a refused file costs no rows written and then taken back. The check and the real append open the file separately, though. Whatever happens in between can still refuse the line after the rows are committed. The month's file should be opened once, before the rows, and the line written through that same opening afterwards. If old months are deleted or a copy is put back in the meantime, the line must still land in the file that now has the month's name.

Today `recordPosting` calls `monthly::canAppend` before the rows and, once they are committed, `writeFiles` calls `monthly::PostFile`. That opens the month's file all over again. The early check only says the file was appendable a moment ago. If the second open then fails, the rows are removed again or, worse, left behind. `writeFiles` also calls `LoadLogFile(request.line)`, which reads the open-postings file afresh even though the caller already has its content in `before`.

I want a small month-file object in the monthly module that opens the file for unbuffered append before the rows and appends through the same handle after them. The append logic moves out of `PostFile` into a shared helper, so both paths treat a cut-short last line the same way. I pass a pointer to it into `writeFiles` in place of the `missingOnly` flag, and a null pointer marks a kept posting's missing parts. For those no rows are written, so the plain `PostFile` path stays right. I pass `before` into a second `LoadLogFile` overload so the record list is probably built from the same bytes already read, not a second read. That overload still has to open the file if it is not open.

The edge cases need care. A file that does not exist yet cannot be opened as existing-only. Then open falls back to `canAppend`, and the append later goes through `PostFile`, which creates it. A held handle can also point at a file no longer in the folder, because old months were deleted or a copy was renamed over the name. Writing there would lose the line. So before appending I check with `fstat` whether the link count is zero, or the call fails. If so I close the handle and go through `PostFile` by name. Keeping the canAppend result as the fallback means an unusable folder still fails before any rows.

A test should open the month file, then either remove it or rename a copy over it, and then append. In the first case the file holds just the line. In the second it holds the copy's content followed by the line.